Comments whose text begins with "#" or "!" do not survive a round trip. Banner lines like "##" or a shebang-style "#!" are written back as "# #" or "# !", because a space is always put after the comment marker. Comments should come back as written wherever the writer emits them, so that untouched YAML keeps its look.

Today every place that writes a comment does the same thing. It pushes '#', then, if the text is non-empty, a space and the text. That happens for comment lines and inline comments in emit_comment_line and emit_inline_comment, and in the other writer's comment_lines and its inline-comment builders. The stored text has the marker and, probably, one following space stripped. So "##" reads as text "#" and is written back as "# #". The fix is to skip the space when the text already starts with '#' or '!'. An empty text keeps getting a bare "#", as now.

Fixing each call site by hand would copy the same condition into five places. Instead I give one function, comment_lead, that returns the marker to write before the text, declare it in the shared header, and have every site append its result and then the text. This needs no empty-check at the call site, since appending an empty text is harmless. Tests should pin "##", "#!", "#", "# x" and an empty comment, as both standalone lines and inline comments, through both writers.